Every grammar currently accepts a bare query as a call's only argument, as in f(SELECT 1). PostgreSQL and DuckDB take that form only in ARRAY(SELECT ...), and SQLite takes it nowhere. Those dialects should refuse f(SELECT 1) and still read ARRAY(SELECT ...) where ARRAY exists, so the parser stops accepting SQL that those databases reject.

Right now parse_function_call reads a query into AstFunctionArgsSubquery whenever is_query_start holds after the "(", whatever the call's name and whatever the grammar. That is why f(SELECT 1) parses for every dialect. I'll add a GrammarFeatures switch that defaults to true, since the generic grammar and at least one other still take the form. The postgresql_features, duckdb_features and sqlite_features functions in this file turn it off. When the switch is off, the query branch should still run for an ARRAY call. I'll check that through a small predicate rather than by special-casing names throughout the parser. It requires the array_constructor feature, a one-part name, no quoting, and the name ARRAY in any case. SQLite has no array_constructor, so it falls through and refuses.

Edge cases: a quoted "array" or a qualified name like s.array should not count. f((SELECT 1)) stays a parenthesized subquery argument and is unaffected. The shape test that uses f(SELECT 1) needs to move to array(SELECT 1). The form tests should cover two things. First, f(SELECT 1) is accepted only by the generic grammar and C. Second, ARRAY(SELECT ...) and lowercase array(VALUES ...) are accepted by G, P, D and C.